Two calendar service test files each carry their own copy of the code that asks the session bus to start services with the test's folders and with settings kept in memory. The copies already differ: one reports the bus's error message when it skips, and the other does not. The setup should live in one shared place that both tests use, so they behave the same way and only one copy needs fixing.

Today `CalendarServiceTest::initTestCase` and `CalendarServiceUseTest::startsReadingWhenItsRegistryAppears` each build the same map. It holds `GSETTINGS_BACKEND=memory` plus HOME, the XDG config, data, cache and runtime folders, and TZ, and it is sent to `org.freedesktop.DBus` through `UpdateActivationEnvironment`. If that call returns an error, both tests skip. The first test includes the bus's error message in its skip text; the second uses a fixed message. Any fix to the variable list has to be made twice, and the two copies can drift further apart.

I'll move this into a helper declared in a shared testing header, as a static on `CalendarServiceTesting`. It returns a QString: empty on success, otherwise the bus's error message. Returning the message rather than a bool lets `initTestCase` keep its detailed skip text while the other test only checks `isEmpty()`. The helper must also register the `QMap<QString, QString>` metatype, because each copy does that today before sending the map. Both test targets probably need the new source in their build files, which I still need to check. The skip behaviour should not change: a bus that refuses the update still skips, and a bus that accepts it lets the test go on to write its calendars.